Rendering can hang if something that is not an ordinary file sits where a planned source should be. Today the engine only checks that the source path exists. A named pipe in its place passes that check, and FFmpeg then waits on it for ever. A folder passes too and fails later in a confusing way. Before any segment is rendered, for videos and for photos alike, a source that is a pipe, device or folder should be refused with a clear "source_missing" failure naming the path. Nothing should be written to the resume folder when this happens.

Right now prepare_segment and render_photo_group each do their own check on the source. Both call std::filesystem::exists with an error_code and throw EngineFailure SOURCE_MISSING with "Source file does not exist: " plus the path. Anything that exists passes. That includes a FIFO, which FFmpeg will block on when it opens it, and a directory. The header comment on prepare_segment only promises that the source must exist.

I'll move the check into one helper, require_source, that sits next to source_identity, and have both callers use it. The helper takes std::filesystem::status once. If the status says the path does not exist, it keeps today's message. If the status is anything other than is_regular_file, it throws SOURCE_MISSING with "Source file is not a regular file (a pipe, device or folder): " plus the path. I'm keeping the existing code rather than adding a new failure kind, because callers probably already treat source_missing as "the planned input is no longer usable". One check in one place means the video and photo paths cannot drift apart. status follows symlinks, so a link to a real file still passes. The status call never opens the path, which matters because opening a FIFO is exactly what would block.

Both comments need updating: the header comment on prepare_segment, and a comment on the new declaration explaining why the check exists. Other callers of source_identity may deserve the same guard, and I still need to look for them.

The test needs real irregular files on disk. I'll create a FIFO with mkfifo in the fixture folder, skipping creation if it already exists so a rerun does not fail, which means the test includes sys/stat.h. I'll also use the fixture folder itself as a directory source for a photo clip, so the photo path is covered too. I'll turn the existing test into a table: missing path, pipe, folder, and zero duration. Each case checks both the failure code and the exact message. The test then confirms the resume folder is still empty, which pins down that the refusal comes before anything is written. While reordering the includes, base/numbers.hpp moves into the project include block.